The log file fuzz target only checks one parsing mode and only that the count does not exceed the lines read. It never exercises case-insensitive parsing or the partner line that a leading backslash line introduces. It should cover both letter case modes, check the partner line, and demand an exact count, so that regressions in those paths surface.

Today the fuzzer splits the input into lines with the text line reader. It parses the bytes once with LogList::Parse(text) and aborts if any collected line is missing from Contains. It also aborts if Count() is larger than the number of lines. That leaves the letter case argument of Parse untested. It misses the rule that a first line starting with a backslash names the partner line rather than being an entry. The count bound is too loose to catch lost or duplicated entries.

I decide up front whether the first collected line starts with '\\'. If it does, I drop it from the expected entries. Then I loop over LetterCase::Exact and LetterCase::Ignored, building a fresh LogList for each mode. I require PartnerLine() to be non-empty exactly when that first line was a partner line, every remaining line to be found, and Count() to equal the number of remaining lines. Whether the exact count and the lookups hold in Ignored mode when lines differ only in case, and whether an empty partner line after the backslash can occur, still needs a look at the parser.